The test for the supplier sell-info and bill-info search dialogs no longer compiles or no longer matches the dialogs. The date-filter checkbox those forms expose is named differently now. The tests should use the current name so they keep checking the default state and the date-range search.

Two tests reach into the search dialogs through the global pointers `frmghsgh_bill_sellinfo_search` and `frmghsgh_bill_info_search`. One asserts that `Opt1` is checked and the date checkbox is unchecked before it fills in `Edtspmc` and `Cmbghs`. The other ticks the date checkbox, sets `DTP1` and `DTP2`, and clicks `SearchBtn`. Both still refer to the checkbox as `ChkDate`. The dialog classes `Tfrmghsgh_bill_sellinfo_search` and `Tfrmghsgh_bill_info_search` probably expose that checkbox as `Check1` now, which would explain why the member access no longer resolves.

I am only updating the member name in the test and leaving its logic alone. I am not adding an alias in the dialogs, because that would keep a second name alive just for the tests. The assertions should keep their meaning. The sell-info search still opens with `Opt1` on and the date filter off, with `DTP1` defaulting to 2025-12-21. The bill-info search still honors the 2026-01-10 to 2026-01-15 range once the box is ticked. I still need to grep the other tests for any remaining `ChkDate` uses.